Starting a program that cannot run (missing, not executable, a folder, or no terminal left) currently looks like a normal start. A child exists briefly and then exits with 127, and the delegate sees that exit. Callers cannot tell a failed start from a program that ran and returned 127, and they cannot learn the reason. A failed start should leave the process not running, report nothing to the delegate, and keep the errno that explains the failure so callers can show a proper message.

Today startProcessWithForkpty only fails silently when something goes wrong before fork. Once fork succeeds, an exec failure makes the child _exit(127) and the delegate hears an ordinary exit. The headless runner therefore tests shellPid() and prints a generic "cannot start". I want the failure to come back synchronously, as errno, so forkAndExec has to learn about it before it returns. I'm adding a close-on-exec error pipe. If exec succeeds the pipe closes with nothing written; if it fails the child writes errno and the parent reads it, reaps the child, and returns nothing. A folder gets a stat check first, because exec would only report EACCES.

In LocalProcess I store startError_: the eventfd's errno, or forkAndExec's errno with EIO as the fallback when errno is 0, and reset it to 0 on success. startError() exposes it next to running(). The header comment should state that the delegate hears nothing. Tests should pin ENOENT for a missing program, running() false, childfd -1, no events delivered, and startError back to 0 after a later successful start.